When a key profile or a macro is exported to a path the user typed without an extension, the file is written exactly as named, with no file type. Exports should get their proper extension (.kpf for profiles, .kmf for macros) when the chosen name has none. A name that already has an extension, even a different one, stays as it is. Adding the extension must never silently overwrite an existing file the save dialog did not ask about. In that case a macro export reports "A file of that name exists already" in the user's language, and a profile export answers false.

Today ExportProfile and ExportMacro hand p.Path straight to exportProfile and exportMacro, as the header comment says: paths picked for import or export are used as given. So "mine" becomes a file called "mine" with no type, and the shell cannot recognise it later. I want the export handlers to work out a target first, appending kpf or kmf only when the path has no extension. A path like "mine.txt" keeps its name, because the user chose that type on purpose. Imports stay as they are.

Appending creates a new case. The save dialog checked for overwriting "mine", not "mine.kmf". If mine.kmf already exists, writing over it would replace a file the user was never asked about. So when an extension had to be added and the resulting file exists, the export is refused. A path that names mine.kmf in full keeps the usual overwrite, since the dialog already confirmed it. I'm putting this check in a small shared helper that returns the path and whether it is taken, so the two handlers can't drift apart. The refusal follows each request's answer kind. ExportProfile is TrueOrFalse and answers false. ExportMacro is TrueOrError, so it fails with text from getMultLang under an export_file_exists key, using the store's data folder and language. The language files probably need that entry.

The test should export to "mine", "mine.txt" and "keys". It should find mine.kmf, mine.txt and keys.kpf on disk, and no bare "mine" or "keys". It should then export again under the short names and expect the macro error text and false for the profile, with both files byte-identical. Finally, an export to mine.kmf by its full name should succeed and change that file.